The progress window and the main window each build their own 12-pixel control font from the application font, and the two recipes already differ. The main window clears bold, italic and underline, and the progress window does not. Both windows should get the design's font from one shared place, so they stay consistent and later windows can reuse it.

ProgressWindow::Layout takes QApplication::font(), sets its pixel size to 12 and applies it to the window. Its comment says this matches the main window. MainWindow does much the same in a file-local controlFont() helper, which also turns off bold, italic and underline before the content widget uses it. So the "same" font is written twice with a small difference, and the reason for pixel sizing lives only in MainWindow's comment: the design's coordinates and the text share the logical pixel, and a point size would grow the text out of its 20-pixel rows on 96 dpi screens. I'll add a small platform helper, designFont(size), and call designFont(12) from both windows. Pixel size stays a parameter so later windows can ask for other sizes. The QApplication includes then go away.

I'm choosing a shared helper over copying controlFont into ProgressWindow, so the next window doesn't need a third copy. The helper should carry MainWindow's reset of bold, italic and underline, so the progress window gains those resets too. A test should check that designFont(12) returns a 12-pixel, non-bold, non-italic, non-underlined font whatever the application font is.